The main menu's checkpoint picture and the mode-bar controls over it work out their geometry separately. The menu face centres and scales the picture of the chosen setting on its own, while the controls for the three thirds carry only a press area and do not record what is drawn. The leaderboard tabs have the same gap. I want each third of both bars to report the slice of the picture actually on screen, and the picture it belongs to, worked out exactly as the drawing does. That way the controls and the drawing cannot drift apart, and the controls can be checked against what the player sees.

Today drawMenuFace looks up the picture through checkpointIconSprite, a three-entry table local to this file. It sizes it with spriteSize at 1.2 times uiScale, centres it across the screen and puts its top at 0.33 of the height. On the controls side, addModeThirds splits a bar based on the Extra checkpoint sprite into three press areas. It knows nothing about which picture is shown or where. So the drawn placement exists only inside the drawing code, and any control-level view of the bar would have to copy that arithmetic.

I'll move the placement into one shared function in the layout code. It takes the metrics, a SpriteSizes, the setting and a top fraction, and returns the picture name and the drawn rectangle. drawMenuFace then draws whatever that function returns, passing the canvas as the size source; I need to confirm OverlayCanvas can be passed as a SpriteSizes. That lets me drop the local icon table, checkpointIconSprite and the now-unused W and u locals. Any declaration of checkpointIconSprite, and any other caller, still needs a look. addModeThirds then calls the same function with the current setting and gives each third a drawn slice one third of that rectangle wide, plus the picture. I'm keeping the press areas as they are rather than deriving them from the picture, because the press geometry (top 0.335, Extra sprite) is not the drawn geometry. The leaderboard tabs use their own top, 0.82, for both the picture and the press area.

For a setting outside 0 to 2 there is no picture. The drawing skips it, and each control gets an empty drawn rectangle but keeps its press area. Tests should pin down the drawn rectangle at 1.2 × uiScale, centred, with its top at 0.33 H or 0.82 H. They should also check that the three drawn slices tile it exactly, that the picture name matches the setting, and that out-of-range settings give no picture.